Recalling a preset on the switch is refused more often than it should be. When a preset leaves an output without a valid input, that output still counts as one the recall would change. So another front end's lock on that output blocks the whole recall. A recall should be refused only for outputs it would actually reroute, or whose ARC state it would actually flip, judged against what the switch confirmed when the recall's turn comes. The hub's interface for this should read as a per-output change, alongside route and ARC, with its contract stated.

Today `recallPreset` works out which outputs it would change from `routing()`, a public `Hub` method that turns the confirmed snapshot into a `Routing`. It compares every `target.inputs[k]` with the current input, so an entry the preset does not set still counts as a change. The lock check then refuses the recall on that output. I want the output list to include an output only when its target input lies between 1 and `kPortCount` and differs from `now.routes`, or when the target sets ARC and that differs from the confirmed state. The list is still computed when the turn comes, not when the recall is asked.

I rename the call to `recall` and document it next to `route` and `setArc`, because it acts per output and is subject to output locks, unlike power and beeper. The doc comment states that it sends one command at a time and that a command left unanswered stops it with TimedOut, `why` naming the output. I still need to confirm that `PresetRecall` behaves that way. `routing()` leaves the hub. The hub, when it makes `PresetRecall`, and the bridge's `activePreset` build the same value through `documents::routingOf` on the snapshot. The bridge's Preset command must switch to `recall`, and any other callers of `recallPreset` or `routing()` probably need the same update.

`runChange` currently takes two loose `std::function`s. I bundle them into a `Change` struct, which keeps the call sites short. I also move the lock test into `mayChangeAll`, which fills `why` with the first holder. The header now names `std::vector` itself, so it includes `<vector>` directly.

Tests should check three things. First, a preset with an unset or out-of-range input succeeds while someone else holds that output. Second, a preset that really reroutes a held output comes back Locked, with the holder in `why`. Third, an ARC-only difference counts as a change.